The least-squares residual expansion ½‖A‖² − ⟨Wᵀ, H·Aᵀ⟩ + ½⟨WᵀW, H·Hᵀ⟩ and the relative-error formula built on it are written out twice: once in the factorisation class and once in the KL code's error check. The two copies can drift apart. I want them defined in one place so that both report the same error.

Today Factorisation::expandedResidual fills HHt_ and WWt_ with splitGram. It then computes the residual inline as atLeastZero of 0.5·norm2_ minus dot(Wt, HAt) plus 0.5·dot(WWt, HHt). The member relativeError turns that into sqrt(2·residual)/sqrt(norm2_) and returns 0 when the residual is exactly zero. The relativeError template next to KlData repeats both formulas, differing only in variable names. A fix to the clamping or to the zero-A case in one copy would not reach the other.

I'll move both expressions into the small inline header that already holds dot, penaltyOf and atLeastZero. That header needs <cmath> for sqrt. Both sites then call the shared helpers. Because the member function is also called expandedResidual, it has to reach the free function with ::expandedResidual so it doesn't resolve to itself. The rest stays as it is: the residual == 0 guard, the clamping at zero, and the argument order. A test should check that both callers return identical errors, that an exact fit gives 0 rather than NaN, and that rounding cannot push the residual below zero.